After each mapping-tools operation, the manual mapping view decides for itself what has to happen: whether the document is marked changed, whether the model's vertex mapping is prepared again, whether the view repaints and whether the 3D views are re-rendered. It also clears, when it closes, the material flags its opener set. All of these rules sit in the window class, so they cannot be tested without building a window. I want the view's window-free model to own these decisions and steps, with behaviour unchanged, so that they can be tested on their own.

Today `CManualMappingDialog::Finish` holds the whole finishing policy. `Nothing` returns early. For `RepaintLive` and `UpdateModel` it marks the document, using `MarkModelChanged` on the selection's model when the set is attached and has one, and `SetModifiedFlag` otherwise. It calls `TsModelUpdate(..., TS_MODU_VERTICES)` for `UpdateModel` always, and for `RepaintLive` only when live update is on. It then repaints. For both moving finishes with live update on, it calls `RenderViews(0)`. The destructor clears `m_flagsToClear` from `m_flagsMaterial`, but only when the material is still registered. Almost everything here is state the model already owns, such as live update, the attached set and its model. Only the repaint and the engine call actually need the window.

I'll split the work so the model answers with a small set of effects (mark document, update model, repaint, render views) from a pure const function. A second function then carries out the document and model steps and returns those effects. The dialog just repaints and renders when the effects say to, keeping its `m_engine` null check. Having a pure function means a test can pin down the table without a document or engine. Putting the flag bookkeeping in the model moves `IsMaterialRegistered` and `TsMaterialUpdate` out of the window as well. The model clears its stored material and bits before acting, so the restore happens at most once, even if it is called again later.

Other things have to move with this. The two flag members leave the dialog header, and the model gains them. The `TrellikDoc` include moves to the model's source file, with a forward declaration in its header. `RegistryQueries` is added there for the registration check. The dialog file still includes `RegistryQueries`, which probably needs a look to see whether anything else there still uses it. The header comments on both classes should describe the new split.

Tests should check the effects for each finish kind with live update on and off. `Nothing` should produce no effects at all, and `UpdateModel` should update the model even with live update off. For the flags, a null material or zero bits should do nothing. An unregistered material should keep its flags, only the named bits should be cleared, and a second restore should do nothing.